The explain command currently takes the work month from the raw command-line option string. It should use the session's checked work month, so that explanations agree with the month the rest of the session works on. A malformed month should never reach the explanation code.

Today Explain passes c.options.month, a plain string, into ExplainPersonBackPay and ExplainPersonMonth. The explain code guards against a bad month itself: its inner Explain throws a CalcError when FirstOfMonth returns empty. It also builds its own heading text with a local MonthWords helper. Those functions now take a WorkMonth instead of a string, so the string must be replaced here. The natural source is c.session.Month(), which probably already yields a validated WorkMonth. Wrapping the option with WorkMonth::Of would also compile. But it keeps two places deciding what the month is, and the session's month is the one the rest of the command works on.

Other callers need the same adjustment. The change-row explainer and the benchmark runner convert their strings with WorkMonth::Of. The explain code's own month check goes away, because a WorkMonth is already valid. Its heading text now comes from MonthLabel instead of MonthWords.

A test should run explain for both the ordinary month and the back-pay case. It should check that the JSON month and the text heading match the session month. It should also confirm that a back-pay request without salaORI still raises the UserError.